The two snapshot save paths in the snapshot code, the normal save and the recorder ("cobalt") save, each carry their own copy of the guard against the VM's end. Each checks whether the VM is dying or gone, enters the snapshot monitor, checks again, saves, and leaves the monitor. Only one copy explains why the guard exists. The two copies can drift apart, and a fix to one can miss the other. I want both saves to share a single guard with one explanation. Their behaviour and messages should stay exactly as they are today.

Today saveSnapshot and saveCobaltSnapshot each do the same thing. They read LiveProfiling::g_profilingInterface, and if LiveProfiling::dying is set or the interface is null, they print "Could not save snapshot. VM already terminated." and return false. Otherwise they enter LiveProfiling::_snapshotMonitor and check dying a second time, printing the same message if it is now set. If the VM is still alive they build a JavaSnapshotPart and the SnapshotSources and call the writer. Then they exit the monitor and return the result. The second check is there because the clean-up at the VM's end removes the heap dump and the temp files, so a save either waits for that clean-up or must not start. Only the cobalt path says this in a comment.

Apart from saveSnapshot's session-configured check, the only real difference between the two paths is the body inside the monitor. That body differs in two ways: the JavaSnapshotPart constructor (the cobalt path also passes javaArguments) and the writer call (saveWithConfiguration with the session config versus saveRecorderSnapshot with savePayloads); the session-configured check is one that saveSnapshot does before any of this. So I will pull the guard into a file-local helper in an anonymous namespace. It takes the save as a std::function<bool()> and returns its result. Each caller passes a lambda that captures by reference. Everything the lambda touches (env, javaArguments, path, session, savePayloads) outlives the call, so capturing by reference is fine. I need to include <functional>.

I considered a template parameter instead of std::function, and I considered an RAII guard object that each caller holds. A template would avoid type erasure, but this is not a hot path, and std::function keeps the helper a plain function with a readable signature. An RAII guard would still leave the dying checks and the messages duplicated in each caller. The callback form keeps the whole protocol in one place: check, enter, check again, run, exit.

The edge cases stay where they are. The first dying-or-null check returns before the monitor is touched, so a null interface is never dereferenced. The second check runs under the monitor, so a save that was waiting on the monitor while clean-up ran will see dying and bail out. The monitor is released on both of the branches that enter it. Exceptions are not a concern here any more than they were before, since there was no RAII before either. JavaSnapshotPart is still constructed inside the locked region, because it now lives in the lambda body. The "Session is not yet configured." check stays in saveSnapshot before the guard, as it is today, so its order relative to the VM check does not change.

Nothing else in this file needs to change. The public signatures of PiSnapshots stay as they are, so callers are unaffected. In the tests, the recorder end-to-end test and the piagent real-class test check the three recorder snapshots in the same way. A shared checkRecorderRuns helper, taking the directory and the outer method name, folds those checks together. The changes to the probing-thread test are not related to this work.

As for tests, behaviour is unchanged, so the existing coverage should pin it down. A recorder save must still produce recorded.ovs, reset.ovs and after.ovs with the expected call counts. A save attempted after the VM has died must still print the "VM already terminated." message and return false.